The main window's colours only repaint when someone picks a colour in the colour dialog. If the stored colour scheme changes any other way, the window and the dialog's swatches keep showing the old colours until the program restarts. The current colours also live inside the dialog itself, so just reading them forces the dialog into being. Colours should follow the stored scheme whoever changes it, and the swatches should always match. Which field captions take the detail-title colour should come from the contact field descriptions, and "E-Mail:" should still keep its design colour.

Today Colors owns the colours only indirectly. `color(role)` asks the dialog for its fill colour. `LoadColorFile` reads the role's record file through `RecordFile::readValue` and checks that the text is an integer between 0 and 0xFFFFFF. If it is, it pushes the value into the dialog with `setFillColor`. A pick in the dialog calls `SaveColorFile`, which queues a rewrite of the file, and then calls `ApplyColors` directly. So the dialog is the store, the file is a mirror, and only the pick path repaints. Anything else that changes a colour goes unnoticed. That is the same problem the address book is getting rid of, where the lists now follow the book "whoever changed it".

My plan is to hand the colours to the `ColorScheme` object that Colors receives in its constructor. Colors connects `ColorScheme::changed` to `ApplyColors` there. `LoadColorFile` becomes `scheme.read(role)` and `SaveColorFile` becomes `scheme.setColor(role, value)`. The pick handler then only saves, and the repaint arrives through the signal, so a pick does not paint twice. The file access and the range check leave this file. I need to confirm the scheme still rejects anything outside 0 to 0xFFFFFF, so a bad file keeps the role's colour. `color(role)` is still used by `ApplyColors`, so it has to read from the scheme now. I need to check the header for that.

With the dialog no longer the source, `ApplyColors` also has to refresh the dialog's swatches. It loops over `colorRoles` and sets each fill colour from `color(role.role)` before painting, so an outside change shows in the swatches too. `frmColors()` still creates the dialog lazily on the first apply. That is acceptable because the dialog is painted with the form background anyway. One edge I want to check: if `scheme.read` emits `changed` for each role at start-up, loading every role repaints once per role. That is harmless but worth a look. I also want to know whether `setColor` emits when the value is unchanged.

The detail captions are a hand-kept list today, and `Label1` ("E-Mail:") is left out of it on purpose. `FrmMain` is already moving buddies and tab order onto `contactFields` and `ContactFields::caption`. So I paint `lblCategory`, `lblNames` and `chkPic` directly, then loop over `contactFields`. Each field whose optional `captionColor` is set gets its caption painted in that role. The E-Mail entry should carry no caption colour so it keeps its design colour. I need to confirm the field table says exactly that. The include of `view/contactfields.h` stays, and the store includes go.

A test should pin these down. Picking a colour stores it and repaints the form and the swatch exactly as before. A colour set on the scheme without the dialog repaints the window and updates the dialog's swatch. A stored value that is not a colour, or is out of range, leaves the role's colour in place. Every field caption except E-Mail takes the detail-title colour, and E-Mail keeps its own.